When `--uboot` is used with `--uboot-baud`, a run that does not finish normally leaves the board stuck. This happens on Ctrl-C, SIGTERM or SIGHUP during the transfer, when the board cancels, or when a block is refused until ysend gives up. U-Boot is still waiting for an ESC at the console's rate, so the next `--uboot` run on the same board fails. Every such end should complete the board's side of the rate switch, put the port back at the console's rate, and report the real outcome.

A rate the board refuses should also fail at once with a clear message and a hint. Today ysend waits out the whole `--wait-timeout`.

Today, `--uboot` with `--uboot-baud` types `loady` with the rate and waits for U-Boot to switch. It then moves the port to the new rate and sends. After a transfer at another rate, U-Boot prints "## Switch baudrate to 115200 bps and press ESC ..." and blocks until it gets that ESC at the console's rate. As far as I can tell, only the successful path handles this. The error paths probably leave the port where it is and exit before ysend has read the board's request. These are an interrupt, a receiver cancel, and giving up on a refused block. The board is left waiting for an ESC that never comes, and the host port may be left at 921600. The next run then cannot reach the prompt.

The fix I want is one ending, shared by every way the transfer can stop. If the rate was switched, ysend returns the port to the console's rate. It waits for the board to ask, sends an ESC, and prints "ysend: sent ESC at 115200 baud, which U-Boot waits for after a transfer at another rate". Only then does it exit. A signal handler is the tricky case. I would rather have the signal set a flag that the transfer loop sees, so the unwinding runs the same code as a cancel or a failure. Doing port and board work from inside the handler is the thing to avoid. Exit codes follow the rule other tests now pin down: 128 plus the signal for interrupts, 2 for the receiver cancelling, 1 for a failed transfer. Those codes probably need matching changes in the signal and exit-code code, which I still need to check.

The second gap is a rate missing from the board's baud table. U-Boot answers straight away with "## Baudrate 3000000 bps not supported". ysend ignores that line and waits out `--wait-timeout` for a switch that will not come. I want that text recognised while waiting for the switch. ysend should then fail at once with exit 6 and "ysend: failed: the board does not support the baud rate asked for", followed by a hint. It must send nothing, never change the port rate, and not print the usual "Text not seen" timeout message.

There are edge cases. The signal may arrive after the switch but before ysend has seen the board's ESC request, so ysend has to wait for that request with a bound rather than send blindly. The order of output matters: the outcome line comes first, then the board's request, then ysend's ESC line. A cancel or a refused block at block 3 reaches the same ending as a signal, so one loop over cases covers all five.

For the tests, I add `<csignal>` and a table-driven test. The board runs with autoboot off, lingers 20 s, and receives a 256 KiB image, which takes about 3 s at 921600. That leaves time to kill ysend once "The amount of data sent" appears. Each case checks the exit code, the three lines in order, and that `PortSpeed` reports 115200. Then a second plain `--uboot` run at 115200 must exit 0 and report a matching crc32. That proves the board really is back at its prompt.

A second test gives the board a table of 115200 and 921600 and asks for 3000000. It checks exit 6, the ordered lines ending with the hint, that no "Text not seen" appears, and that the trace never shows "the board's UART now at". It also checks that the port still reads 115200.